Several view controllers each carry their own hand-written copy of the "no network" placeholder show/hide logic. The copies have drifted apart and behave slightly differently. The placeholder should appear and disappear the same way on every screen, driven from one shared place.

Right now ApplyViewController::showNoNetView builds the placeholder lazily. It calls NoNetworkView::noNetwork(), sets itself as delegate, hides the view, and adds it to view(). On show it unhides and raises the view; on hide it hides it only if it exists. StarMediaViewController, BrokeListViewController and TravelViewController do the same job with setVisible and never raise. StarDetailViewController skips the initial hide. NewsViewController and StarGuideVC also set an object name, and StarGuideVC constructs with new NoNetworkView(view()) in place of the factory. These are the same idea with small accidental differences, so I want every controller to make a single call to a static helper on NoNetworkView. It takes the member pointer by reference along with the parent view and the delegate.

The helper has to keep ApplyViewController's behaviour: create on first show, parent to view(), set the delegate, unhide and raise above content, and do nothing on hide when the view was never created. A repeat show must not create a second view. Whether the object name is kept for the controllers that set it is something I still need to check in NoNetworkView. Tests should cover a hide before any show, a repeated show, the view staying on top, and the reload delegate call.